This test file for the catalogue screen (the `Catalogo` fixture) has drifted from the project's formatter layout. Running the formatter over it would rewrite three places: the `fila` helper, the `shown_colours` call in `ThePrefixSearchAsTheUserSeesIt`, and the case table in `SearchesAndTheirStatus`. That churn would then show up in unrelated changes and hide what they really touch. The file should be brought back to exactly what the formatter produces, with no change to what any test checks, so later edits to these tests produce clean, readable diffs.

The tests in this file build screen text and colour maps and compare them against expected pictures. `fila` takes a snapshot from the end of `term.snapshots()`, offset by `n`, reads one grid row with `testing_support::grid_row_text`, and trims trailing blanks. `shown_colours` maps colour names such as "+GR/BG" to single letters. `SearchesAndTheirStatus` walks a table of `Case` entries. Each entry has a description, a lambda that types and presses keys, the expected list lines, the expected bottom border with its count, and the expected search text. All of this works. The trouble is only the layout: these spots were wrapped by hand in a way the formatter would not produce.

The formatter disagrees in three ways. First, in `fila` and in the `shown_colours` call it prefers to break right after the opening parenthesis and start the arguments on the next line, not leave the first argument hanging after `grid_row_text(` or split the initializer list of colour pairs across two lines. Second, in the case table, once a braced entry does not fit on one line, it puts each of its five members on its own line. It does not pack several members per line the way the hand-wrapped entries do now. Third, for a few entries whose lambda and closing member cannot share a line, it opens the lambda body onto its own lines. That affects "del empties the list", "backspace searches what is left" and "backspace to nothing empties the list". Entries that already fit stay on one line, which is why "nothing before the first search" keeps its compact form.

I could hand-edit the table into some layout I like better, or wrap it in formatter-off markers to keep it packed. Both choices would make this file the one place where the tool's output is not trusted, and the next person to run the formatter would either fight it or undo it. Taking the formatter's output as it is costs some vertical space in the table. In return, the table reads one field per line, which makes it easier to see which expected string belongs to which case. The same reasoning does not apply to the `clave_de` change going in alongside: it copies the code before the formula is read, since the library overwrites its one buffer on the next read.

The main risk is changing meaning while moving text around, so I have to check that every token survives unchanged. That includes the box-drawing strings such as "(0)─────" and the `linea` constant, the byte "\xA4" in the eñe case, the leading blank in " lad", and the order of members in each `Case`. Swapping the list and the border string in any entry would still compile if the types lined up, and it would quietly turn a test into a different one. The raw-string pictures must not be touched at all, since their contents are exact screen images.

Nothing outside these three spots needs to change in this file. The helpers keep their signatures and the fixture keeps its base class, `prueba::CatalogoTest`. The reindented lambdas still capture `this` the same way and make the same `term.type(...).keys(...)` calls.

What a test should pin down is simply that nothing moved. `ThePrefixSearchAsTheUserSeesIt` and `SearchesAndTheirStatus` should pass exactly as before, with the same cases in the same order. Running the formatter again over the file should leave it byte-for-byte unchanged, which shows the layout is now the formatter's own and will not cause churn in later edits.